The scheduler's clock code takes its two locks in two places, clock_insert and clock_unset. Each place has its own hand-copied loop: take the scheduler's own clock lock, then the lock of whichever list currently holds its pending clocks, and check the owner again in case chaining changed it in between. The copies can drift apart, and a wrong lock order here would cause deadlocks or races. I want that acquire-and-release sequence written once and shared, so both entry points are sure to follow the same order. Behaviour must not change.

At present clock_insert and clock_unset each do the same thing. They enter s->s_clocklock and then loop. Each pass resolves list_owner(s), enters that owner's s_clocklock, and stops once list_owner(s) still returns the same scheduler. If it does not, the pass exits that lock and tries again. After the work, each exits owner->s_clocklock and then s->s_clocklock. The order matters: own lock first, list lock second. The re-check is there because chaining can move the pending list to the global scheduler while we wait. Having this written twice is how one copy ends up with a missing re-check or a reversed release order.

I plan to move the sequence into a pair of file-local helpers in an anonymous namespace. One enters both locks and returns the resolved owner. The other takes s and owner and releases them in reverse order. The caller has to keep the returned owner, because the release needs it and so does the body: clock_insert passes it to pending_insert. The comment about lock order should move onto the acquiring helper so it sits next to the code it describes. clock_unset keeps its own comment about which writers the two locks exclude. One edge case needs care. When the scheduler is not chained, owner is s itself, so the same s_clocklock is entered twice, and the helper has to behave exactly as the inline code did. That stays correct only if critical_enter is re-entrant, as the current code already assumes. It is worth checking whether any other function in the file, such as pending_clear or clock_isset, repeats the pattern and should use the helpers too.

Behaviour does not change, so the existing tests should cover it. Still, a test should pin down two things. Inserting and then unsetting a clock works both when unchained and when chained to the global list. A clock inserted while chaining is switched ends up on the correct owner's list.